When a change such as a new price commits but the later delivery days then cannot be brought up to date, the clerk sees a plain failure, as if nothing was saved. The message should instead say the change is saved, name the date from which the days lag, and point to halcyon-dayrows.

In followLaterDays, when the caller holds the transaction (ownTransaction is false), the work on the later days is deferred through db.afterCommit, and inChunks runs only after the change is committed. A DataError thrown there rises to the clerk unchanged, so its wording suggests the whole change failed. By then, though, the price update is already committed. I don't want to swallow the error, because the days from `later` on really are stale. I'll catch DataError inside the afterCommit lambda and rethrow it with the same kind, reason and message, replacing only the detail. The new detail says the change is saved, gives the date through TextRules::dateText (so the new include), carries the original detail, and names halcyon-dayrows. The ownTransaction path stays as it is, since failing there still rolls everything back.

The test should refuse updates to order_date from a set date on. SQLite gets a trigger and PostgreSQL a NOT VALID check. Inside an outer Transaction it runs followPrice and then commits. It should expect a DataError whose detail starts with the saved wording and the formatted date. It should also check that the new price stands, and that Wednesday's expense did follow, which shows the earlier days were written.